The ext4 counterfeit-card tests keep their own copy of how a fake card's controller maps a written byte to a stored place: wrap-around with a kept start, discarding, and I/O errors past the real size. That copy sits next to the test support's fault-injecting mount, which has its own version of the same rules, so the two can drift apart quietly. I want the tests to ask the simulated card model itself where a write lands and how big the card really is. Then the expected "data held" figure always matches what the simulated card actually does.

Today the test file describes a counterfeit card with FaultyCardConfig. It has the announced size, the real size, a PastRealSize policy, wrapKeepsBytes, erasedValue and stopStoringAfterBytes. StorePlace works out the storage offset for a byte by hand. Bytes under realBytes map to themselves. Anything past that is lost unless the policy is wrapAround, and then it maps to wrapKeepsBytes plus the overshoot taken modulo (realBytes minus wrapKeepsBytes). TestDataHeld uses that function over each test file's fiemap extents, page by page, to count how much test data the card still holds. It sizes its taken-page bitmap from card.realBytes.

The problem is that this formula copies controller behaviour that the fault-injecting mount also has to carry out. If the two ever disagree, the expected "held" value and the measured real size drift apart. The test then fails, or passes by accident, for reasons that have nothing to do with the engine under test. A single model of the card, sim/CardModel.h with CardModel and CardModelConfig, should be the only place that knows where a write goes. I need to check that the mount is built on that same model. I expect FaultyCardMount to accept a CardModelConfig now.

I would rather not keep the arithmetic and just rename the config type, because that leaves the duplication in place. Calling the model directly makes StorePlace a thin wrapper: it asks the model to locate the one-byte range from byte to byte + 1 and returns the optional storeOffset it gets back. Going by the field name, a lost write comes back as an empty offset. That has to stay true, because the caller treats an empty value as "not held". Locate taking a range suggests it reports where a run of bytes starting at the range start is stored. Asking for a single byte gives exactly the old per-byte answer, as long as the model's wrap rule matches the old formula. I should confirm that, including the case where wrapKeepsBytes is non-zero.

TestDataHeld now takes a const CardModel& and sizes its bitmap with RealBytes() rather than the realBytes field. The parameterised test builds CardModel(config) only in the sizeIsAPlace branch. The StopsStoring card keeps using the real byte count directly, because its real size is an amount of writes, not a place, and a place model would be wrong for it. Building the model as a temporary at the call site is fine, since TestDataHeld only reads from it during the call.

The other changes are mechanical. The Past alias now points to CardModelConfig::PastRealSize. The factory functions Card, WrapKeepingStart, Discarding, Honest and StopsStoring return CardModelConfig, and so does the Counterfeit::make function pointer. The field names they set stay the same, so I assume CardModelConfig keeps the same members. The comment that pointed readers at FaultyCardConfig::PastRealSize goes, because the rule now lives in the model.

The test's assertions do not change. The measured real size, plus a tolerance of the larger of 1% of holds and 4 MiB, must be at least the data held. That should pass for both kRealMiB and kLargerRealMiB across every counterfeit variant. What the test now pins down is that the engine's measurement agrees with the same model that drives the simulated device. A separate unit test for CardModel::Locate should probably cover the wrap, discard and I/O-error cases itself, since this test no longer checks the formula independently.